Filling a large rectangle on a big surface (one large enough to use streaming stores) is slower than it should be. Each copied row ends with its own store fence, so a fill of thousands of rows pays for thousands of fences. The streaming copy also loads and stores one 16-byte block at a time. The fence should happen once per fill, before the surface is unlocked, and the copy should move a cache line's worth of data per step. The guarantee must hold: exactly the row's bytes change at any target alignment. Make filling very large pages faster.

Today `copyRow` has a streaming path that copies the bytes before the first 16-byte boundary of the target with `memcpy`. It then moves one block at a time with an unaligned load and a streaming store, copies the tail with `memcpy`, and ends with `_mm_sfence()`. Callers loop over rows themselves. `fillRect` calls `run.storeAt(locked.row(y) + leftOffset)` for each row, and `PixelRun` and `PixelRow` each cache a `stores_` value chosen at construction. So every row gets its own fence. The fence only exists because streaming stores are weakly ordered and must be made visible before the unlock, a flip or another thread reads the surface. That requirement is satisfied by a single fence after the last row.

I could just drop the fence from `copyRow` and make every caller remember to fence. That spreads a correctness rule across callers and is easy to forget. Instead I'll keep `copyRow` fence-free but document that `finishRowCopies(stores)` must follow the last copy. I'll also add `copyIntoRows`, which takes the locked surface, a `RowRange` (top, bottom, step defaulting to 1) and a byte offset. It picks the stores with `rowStoresFor`, loops, and fences once at the end. `PixelRun` and `PixelRow` then get `storeInto(locked, rows, ...)` in place of `storeAt(first)` and drop `stores_`, because the choice is made per call. `fillRect` becomes one call. Their 32-bit paths, and the bytewise fallback for 24-bit runs, never go through `copyRow`, so they just loop over rows themselves without a fence.

In the copy itself I'll pull the block loop into a `copyStreaming` helper. It loads four blocks, a 64-byte line, before issuing their four streaming stores, so each line's stores sit together. Leftover whole blocks go one at a time, and the final partial block goes through `memcpy`. Alignment stays at 16 bytes, which the streaming store needs. I don't align to 64, so a "line" here is 64 bytes from the 16-byte boundary, not necessarily a hardware cache line. That's acceptable for now. `head` is `min(bytes, ...)`, so `done` never exceeds `bytes` and the unsigned `bytes - done` comparisons can't wrap.

The row loop counts `y` in `int64_t`. With a step greater than 1, `y + step` can pass the largest `int32_t` after the last row, and a 32-bit counter would overflow there. A range with top at or above bottom copies nothing, and the fence that still follows is harmless. A zero-length copy still works at any offset. The header comment should also stop claiming that `copyRow` finishes its own fences. While there, "halves" becomes "nearly halves" for the traffic saving, since the head and tail bytes still go through the cache.

The row-copy test must call `finishRowCopies(stores)` after `copyRow`, because the fence no longer comes for free. Its lengths should straddle 64-byte lines as well as 16-byte blocks: 63, 64, 65, 79, 80, 127, 128, 129 and up to 190, which still fits the 200-byte source. Combined with every target offset from 0 to 17, that covers the head, the line loop, the leftover blocks and the tail in every mix. The test should check that exactly the row's bytes change and the bytes around them stay untouched. The existing large-surface fill tests should keep passing through the new `storeInto` path.